Playing a recording in the window and exporting it with ecu-csv do not cut it into records the same way. Playback works from the fixed record size and only looks nearby for the data request's echo when that fails. The variant guess counts fixed-size slices and silently picks SOHC on a tie, even when the bytes show neither variant. Both paths should cut a recording from one echo of the data request to the next, and agree on which cycles are whole. `--variant auto` should say when it cannot tell SOHC from DOHC and ask for `--variant sohc` or `--variant dohc`.

Today there are two views of a recording. RecordResync cuts at the fixed record size. It accepts a cut when the device and length bytes of the data request follow it, and leaves out the mode byte on purpose. Otherwise it searches for a full echo up to kResyncReach bytes past the record and calls what lies before it damaged. VariantGuess runs two fixed-size cutters, one per variant, and counts records whose first bytes (device, length, mode, no checksum) match the request. Variant() returns Dohc only when DOHC wins, so a tie gives SOHC. That includes the case of no matches at all, such as /dev/zero or a file with a few stray leading bytes that throw every fixed-size slice off.

The root problem is that the record boundary is inferred from a size and not from the stream itself. The data request's echo begins every cycle, so the natural cut is echo to echo. I'll write a single RecordCutter that does exactly that and have playback, ecu-csv and the variant guess all use it. A record then carries its bytes, its full length and its index. The guess becomes simple: count records whose length is kSohcRecordSize or kDohcRecordSize, and return an empty optional when the counts are equal. Patching the reach limit and keeping two paths is tempting, but they would keep drifting apart, and an echo just past kResyncReach would still be missed.

The scan has to survive chunk boundaries, because playback feeds a record's size at a time and ecu-csv feeds 1 MiB blocks. So the partial-match count stays in the cutter between calls. Most bytes are not the device byte, so I jump ahead with std::find. After a mismatch I only need to restart at one when the failing byte is the device byte, because that byte occurs in the echo only at its start. StartsWithDataRequest now compares the whole echo, checksum included, and FindDataRequest wraps std::search.

The edge cases need care. Bytes before the first echo are not a record. I count them as leading bytes, minus the echo that Append already counted, and report them as consumed, so the progress bar accounts for them. When an echo closes a record, its EchoLength bytes belong to the next record. I subtract them from the length and trim the kept bytes if they reached into the echo. Memory stays bounded: I keep at most kKeep bytes of a record while its length counts everything, so a huge gap without echoes costs nothing. Complete swaps the buffers, so the span a callback receives stays valid until the next completion. The last record only ends at end of input, which means every caller must call Finish, and VariantGuess gains a Finish too.

Callers change with it. FileSession::PlayFile feeds the cutter and plays each record it hands back. It moves the bar from Consumed() over the record size, and moves it once more after Finish only if damaged cycles trailed. In ecu-csv, GuessVariant must call Finish and return an optional. When it is empty, the tool prints both counts and exits with a distinct code telling the user to name the variant. Other users of the old RecordResync or VariantGuess::Variant still need a look.

Tests should pin down these cases:
- an echo split across every possible feed boundary;
- leading garbage before the first echo;
- a record longer than kKeep, trimmed but reporting its full length;
- a tie, including no echoes at all, giving no variant.

The playback fuzz target should compare what is played against a direct walk from echo to echo. It should keep the spans at least the record size long, trimmed to kKeep, and check that the bar never goes back.